The database wizard form has two pairs of near-identical code paths. Creating a child folder and creating a sibling folder each ask for a name, create the folder under a parent, save it and select it in the tree. Restoring a backup and importing a resource file each pick one file, feed its stream to the database under a busy indicator, reload the tree and write the error file. The copies already differ only in caption, filter, parent and the database call, and they can drift apart. I want each flow defined once, with behaviour for the user unchanged.

Today ChildFolder takes the selected folder object and calls TfrmDBDirEdit::Execute with lngChildFolderCreation_10277() and that folder's key. It then calls NewFolder on the parent, casts the result to IDataFolder, sets the name, saves, and calls SelectNewChild on tvFolders->currentItem(). The folder branch of CreateItem repeats all of this nearly line for line. The differences are the caption (lngFolderCreation()), the parent (the get_Parent of the selected folder) and the tree node to select under (node->parent()). Those three values are the only real parameters, so I'll write one member that takes a caption, a parent IDataFolder reference and a parent QTreeWidgetItem, and call it from both places.

I could pass the parent as a ComPtr, but a plain reference makes clear that the helper neither owns nor stores it. Both callers already have a live object for the length of the call: one dereferences SelectedFolderObject(), the other dereferences the As<IDataFolder> temporary. That temporary ComPtr lives until the end of the full expression, so the reference stays valid while the helper runs.

I also need to keep the order of CreateItem's guards. The check for a missing node or a root node, which returns early, still runs before get_Parent, so a root-level selection still does nothing. In ChildFolder the current item is now read before the dialog opens rather than after it. The dialog is modal, so the selection probably can't change in between, but it's worth a quick look.

RestoreDatabase and PerformImport have the same shape. Each calls ChooseFiles with a title, a filter and several set to false, and returns if nothing is chosen. Each then makes one database call under TBusy, followed by SetRootFolder(FRootKey) and WriteErrorFile(). The varying call is IDatabase::Restore versus IDatabase::ImportFile. Both take an IUnknown* and return HRESULT, so a pointer to member function fits cleanly, and I'll invoke it through FDatabase.Get(). I prefer that to a std::function or lambda because the signature stays exact and the call sites read as plain method names. Restore keeps its empty filter, and import keeps "Kestrel resource file (*.ksr)". The TBusy scope still closes before the tree reloads, so the busy state ends at the same point as before.

The header needs declarations for both helpers, with the interface types written in full under KsDataServerLib since the header spells them that way. The file loader goes in the protected section next to ChooseFiles, because tests drive those dialogs as "OD"/"SD". The folder helper goes next to SelectNewChild. The new member is named NewFolder, the same name as the IDataFolder method. That's fine because the calls go through parent., but it is worth keeping in mind while reading.

Tests should pin down that each of the four entry points behaves as before. That covers the dialog caption each shows, that cancelling leaves the database untouched, that the new folder appears and is selected under the correct tree node (current item versus the selection's parent), and that restore and import each call their own database method and then reload the tree and write the error file.